File open and save dialogs can open hidden behind windows that stay on top, such as the progress dialog, the logo window or the terminal windows. When one of those windows asks for a file, the chooser is parented to the fixed main window and lands underneath, so the user sees nothing and the app seems stuck. The file dialog should belong to the window that asked for it and show above any stay-on-top windows, the same way error boxes should.

Today OpenFileName and SaveFileName call QFileDialog::getOpenFileName and getSaveFileName with parent_, which is fixed when the chooser is built. They then pass the result through WithDefaultExtension. These static helpers give me no dialog object, so I cannot set window flags on it before it shows. And parent_ is the wrong owner when the request comes from a stay-on-top window. The notifier has the same problem, and it is moving to ui::DialogOwner(parent_) plus ui::KeepAboveStayOnTopWindows. ConnectGuarded now keeps a WindowInHand for the context while a handler runs, so DialogOwner can probably name the window that asked, with parent_ as the fallback. I want the chooser to follow that same pattern rather than keep the statics and try to raise the dialog after the fact.

So I build a QFileDialog myself in one private Choose helper. It takes the owner from DialogOwner, applies KeepAboveStayOnTopWindows, and sets the accept mode and file mode: AcceptOpen with ExistingFile for open, AcceptSave with AnyFile for save. The header needs to include QFileDialog for those enum types. Cancel, or an accepted dialog with no selected files, returns an empty string, as the static calls did on cancel. Otherwise the first selected file goes through WithDefaultExtension as before. A test should check that the dialog's parent is the window in hand, falling back to parent_. It should also check that cancel yields an empty name and that the default extension is still added.